Devices can report their location name in either Windows-1252 or UTF-8. Today the same name, such as "Zürich", shows and sorts differently depending on which code page the device used. It should display as the same text and sort in the same place. The stored text should stay exactly as the device sent it.

Right now the device pane builds list items and panel labels with QString::fromLocal8Bit on the raw location. A UTF-8 name and a Windows-1252 name therefore decode differently depending on the locale, so one of them comes out garbled. LocationBefore also collates the raw bytes, so "Z\xFCrich" and "Z\xC3\xBCrich" land in different places. I'll route both display and ordering through a single conversion, DeviceTextToUtf8, which turns device text into UTF-8. The pane then uses QString::fromStdString on that result. LocationBefore converts both arguments before it goes to the ICU collator, so rows are ordered by the text shown.

I won't normalise the text when it is stored. DeviceRecord keeps the bytes as sent, and other code that matches on them probably expects that. I'll note this on the record and on the LocationBefore comment. For the list, the test should check the order Zug, Zurich, the Windows-1252 form, the UTF-8 form, then Zwolle, and that the raw strings come back unchanged. For the pane, both forms should show as "Zürich", and clicking either row should fill the location label the same way.